Server transactions are read field by field, inline, in each handler: chat invites, chat subject changes, server messages, user changes, the agreement and download info. Each handler picks its own buffer sizes, casts and field numbers, so the same field can be read differently in two places. Every server transaction's fields should be read in one place with consistent limits, so the handlers only act on already-decoded values. The behaviour users see should stay as it is.

In this file, ProcessTran_InviteToChat pulls kField_ChatID, kField_UserID and kField_Name out of inFields itself, casts them, and uses a kUserNameMax+1 buffer for the name. ProcessTran_NotifyChatSubject looks up the chat window from kField_ChatID, returns if there is none, and otherwise reads kField_Subject into a kChatSubjectReadMax+1 buffer before calling SetSubject. The other handlers in the app do the same kind of inline reading with their own sizes. Some use 256-byte text buffers, and the agreement code keeps a private AgreementImageType table. Nothing stops two handlers from reading the same field differently.

I'm moving the decoding into a shared SMyServerTran header. It holds one struct per transaction plus a reader function, such as ReadChatInvite into SMyChatInvite and ReadChatSubject into SMyChatSubject. The handlers then only use the fields they need. The invite handler keeps its local chatID and inviter so the refuse and auto-response branch below stays as it is, and it passes invite.name to CMyChatInviteWin. The subject handler now reads the whole record before it checks for the window. That is harmless because the read has no side effects, and SetSubject still gets called only when GetChatWinByID finds a window. I'm using one reader per transaction rather than a few generic field helpers, because the limits and casts then live next to the wire format.

The other handlers have to change the same way: server messages, user change and leave, the agreement, download info, and the error and broadcast text reads. Each of those files needs the new include. Tests should check that each reader gives the same values the old inline reads did: chat ID, user ID, a name clipped to the old buffer size, and a subject clipped to kChatSubjectReadMax. They should also cover a subject for an unknown chat, which must do nothing.